The layout-design menu items (new layout design, incorporate layout code, refresh layout code, replace variables with numbers, extract your code) all go through one generic source-tool dispatcher that branches on the item index. Each entry really is its own action, so the lumped routing makes them hard to follow, trace or change one at a time, and it silently depends on the menu items being adjacent in order. Each of these menu items should be routed to its own command under a recognisable name, with no change in what it does for the user.

Today the route table has one entry covering the range from Item::NewLayoutDesign to Item::ExtractYourCode, named "RunSourceTool". It forwards the item index to RunSourceTool(a, i), which probably uses a switch or an offset to choose the operation. That one range entry hides five distinct actions behind one name. It also quietly assumes that NewLayoutDesign, IncorporateLayoutCode, RefreshLayoutCode, ReplaceVariablesWithNumbers and ExtractYourCode sit next to each other in the Item enum and that nothing else falls between them.

I want one route per item, each with a first == last range and a lambda that ignores the index and calls a dedicated function: NewLayoutDesign, IncorporateLayoutCode, RefreshLayoutCode, ReplaceLayoutVariables and ExtractUserCode. These live in a new tools/ui/layout_commands.h, which this file has to include. I keep the existing tool_commands.h include, since other routes may still use it. I could keep the range and the string and only tidy RunSourceTool inside, but then the route names would still say nothing and the enum-order coupling would stay. Splitting the routes mirrors how neighbouring entries like DeployKey and SaveKeywordCase are already written.

The new header and its implementations still have to be written, probably by pulling each branch out of RunSourceTool. I need to check whether RunSourceTool has other callers before deleting or trimming it. If some lookup uses the route name strings, such as scripting or logging, the old "RunSourceTool" name disappears and that needs a look. A test should check that each of the five items resolves to its own route and that calling it runs the same behaviour the old dispatcher gave for that index.